At startup the router search only begins once the toolkit is up and the windows are bound. Starting the toolkit takes about as long as a router takes to answer, so the user waits longer than needed. The search should run while the toolkit starts, and its results should appear once the windows exist.

Today Background::post queues each effect straight to the thread of `main` with a queued invokeMethod, as long as the object is not stopped. That is fine when work starts from awakeFromNib. If the search starts before the QApplication exists, though, effects posted early could reach the main thread before there is a toolkit or bound windows to apply them to. Rather than make every effect check whether the windows are ready, I'll hold effects in Background itself. Under the same mutex that guards stopped_, a new open_ flag and a waiting_ vector let post defer effects until the main thread calls open(). open() then forwards the queued effects in their posted order and lets later ones pass straight through. Effects posted after stop are still dropped.

main has to change too. The controller now gets built before QApplication and starts its search early, so awakeFromNib must not start a second search; a searching_ guard handles that. If bindInterface fails while the search may still be running, a plain return would destroy what the search uses, so that path exits through _Exit instead. Because the controller would now outlive the windows and the toolkit it was made before, it also has to be destroyed before they are. A test should check three things: effects posted before open() do not run until open() is called, they then run in the order they were posted, and nothing posted after stop runs.